On POSIX, a thread's message channel uses a name that any user of the machine can address, and so can a shared block. Other users should not be able to reach our channels or our blocks at all. Then no forged request or reply can get in, and they cannot take a name we need.

Today channelAddress binds the receiving datagram socket in the abstract namespace as "ql-launcher/<hash>/<thread id>". Every user can send to that name. The only defence is fromOurUser checking the sender's credentials on receipt. That is why the test for a message from another user expects the child's post to succeed with exit status 0 and relies on the receiver dropping it. Another user could also bind the name first. I am moving the socket to a path file, "m-<hash>-<thread id>", inside the user's private folder from PrivateFolder.h. channelAddress now returns false when that folder is refused or when the path does not fit in sun_path. I am keeping fromOurUser, because root can still reach the folder.

The tests need updating. The other user's post no longer goes out, so the child exits with 1 and the queue still sees only our own message. The shared-block test changes the same way: root's createOrOpen now creates its own block rather than being refused. A name left behind by a dead process has to refuse datagrams, so a thread that has ended still cannot be posted to.